When a user who has no company linked to their account logs in, the company panel shows only an empty list. Choosing from it does nothing, and Escape closes the program. Nothing on screen says why the list is empty, so the user has to guess whether something failed. The panel should say in plain words that this user has no company, above the same empty list. The rest of that panel's behaviour should stay as it is. While this test file is being changed, it should also be cut back to checks that need the real window.

The window test firmasizKullaniciVeEscape adds a user YALNIZ with id 11 and no company, then logs in. It checks that the TDBG1 grid is visible with a single row. Return and a double-click on that row must not start anything, so baslatildi stays 0 and the form stays visible. Escape must hide the form. The test never looks at what the user reads. An empty grid with one blank row looks the same as a query that failed, and that gap is the problem.

I want a sentence on the panel, a label I will call FirmaYokLbl, that is visible exactly when the company list is empty. A status-bar note or a message box on login are other options, but a message box adds a modal step, and the blocked choice and Escape behaviour should stay exactly as they are. A label placed over the existing list changes nothing about input handling. The window code has to create that label and show it only when there are no companies. I still need to check that it is hidden for ordinary users with companies, so it does not appear over a real list.

The test needs one more assertion: the label is visible once the grid is shown. I put it before the key and mouse checks, so the order still reads "shown, then choosing does nothing, then Escape ends it". I also update the comment above the test to mention the sentence. Row count stays at 1, so the empty row the grid already shows is unchanged.

I also want this file to hold only what needs the real window. basarisizOdak checks three things after a failed login: focus moves to sysus_nm after a wrong password and to DB_Name after a connection error, denemeSayisi counts only wrong passwords, and KullaniciPnl stays visible. firmaSorgusu compares the exact SQL from Firma_Sorgusu(12), and checks that Kullanici_Sorgusu doubles single quotes in both the name and the password. The SQL check has nothing to do with the window. The focus and count rules are form logic that a window test only reaches indirectly. Before I drop them, I need to confirm that both are covered somewhere else, probably in the form-level tests. The quote doubling matters most, because losing that check would let a regression in escaping pass unnoticed.

ucuncuHataBitirir stays. It checks the sequence of message boxes ending in GirisMesaji::denemeBitti, which only the window produces. After this, the window tests cover what the user sees and does: panels, messages, the new sentence, and Escape. Query strings and per-attempt bookkeeping are left to tests that do not need a window.